The "Running <solver>, N variables, M clauses" announcement before each SAT/QBF solver call is written out by hand in many places, and the copies have started to drift. One site hardcodes "MiniSAT" instead of asking the solver for its name. All of these sites should print the line from one shared definition, so its wording stays consistent.

In SummarizingForwardVisitor::checkSubsumption I build a QCnf coverage query, fetch the QBF solver, and stream "Running " plus the solver name, variable count and clause count to std::cout before solving. The same expression appears in the fixpoint CNF check, the concurrent History and AssumeGuarantee inclusion checks, PrintState, QbfHistory, checkFormula and the universal summary builder. hasRecurrence even hardcodes "MiniSAT" rather than using solver.name().

I'll put one helper, printRunning, in CnfUtilities. It takes a stream, a solver name and a Cnf, and returns the stream without a line end. Here it receives a QCnf as the problem, which relies on QCnf being usable as a Cnf; that still needs a check. Leaving off the line end matters because checkFormula appends " => SAT"/" => UNSAT" on the same line, while other callers add endLine or "\n". In QbfHistory, solveQuery has a bool parameter already named printRunning, which would shadow the helper, so I'll rename it to announce and update the comments at its call sites. A test should pin the exact text for a small CNF and confirm that nothing follows "clauses".